User.dat and the recent-cases list are always written into the program's own folder. That folder is often not writable, or is shared by several users. Per-user data should go to a configurable user folder, created when it is missing. Until a User.dat is saved there, settings should still be read from the program folder.

Right now SaveUserFile(settings, ...) passes settings.folder, which is the folder holding Config.dat and the other data files. The recent-cases file is read from and written to that same folder, and LoadSettingsFiles takes User.dat from it as well. So per-user state cannot be kept apart from the installation. I'll add a userFolder to ProgramSettings and an accessor, UserFolder(), that falls back to folder when userFolder is empty, so existing setups behave as before. The folder-based SaveUserFile overload calls MakeFolder before WriteFileAtomically, because a fresh user folder may not exist yet. A failure there goes through the same "Error" report. Its header comment needs to say this, and the settings overload's comment should name UserFolder().

Loading needs an overload that takes an explicit User.dat path. Presumably UserFileToRead prefers the user folder and falls back to the program folder, which carries old users over. Writing the recent cases should also create the folder first, still without a message. Tests should cover four cases: a missing user folder is created and gets User.dat; an empty userFolder writes to folder; the failure report appears when the folder can't be made; and reading falls back to the program folder.